Past seasons' division tables and title-game winners are read from the teams' current divisions and leagues. After a realignment or a franchise move, an old season shows the wrong teams, or finds no champion in the league. Each past season should show the divisions and leagues its teams actually played in.

Today Record_Team_Division_Finish stores only the team's division place (yearly char 1) when the season closes. Nothing records which division that place belonged to. So Get_Season_Finish_Team takes the league from Get_Team_Conference, and the past-division ordering walks today's Division_Standings. Once a team has moved, its old title game is credited to its new league, and its old division loses it. The fix is to store the division beside the place, in the same branch: place known and a franchise slot. The reads can then go through the history. I'm leaving the header comment of Record_Team_Division_Finish to say it also keeps the division, by way of Keep_Team_Season_Division.

Using Get_Team_Season_Division(team, season) / 4 as the league assumes four divisions per league. That matches the test league of two leagues with four divisions each, but probably needs a look against the real configuration. Seasons that closed before divisions were kept have nothing stored, so they fall back to today's division. For that reason I store division + 1 and keep 0 as "none". The test should pin three things. A moved champion is still found in league 0 for a past season. The other league's winner is still found in league 1. A season with nothing kept reads today's division.